Printed pages come out as PDF files with one RGB image per page, placed pixel for pixel. Viewers and rasterisers smooth that image whenever they draw it at a size other than the printer's resolution, so charts and text that should be crisp are blurred. Even our own tests have to render at four times the resolution to read the pixels back. Pages should reproduce every printer pixel exactly at the printer's resolution and scale without smoothing at any other. Busy pages such as photographs should still come out as a single image, so that files stay a sensible size.

Today `addPage` takes the drawn area of the page bitmap, deflates its RGB rows into `Page::image`, and `write` places that as `/Im0` with a `cm` that scales one image sample to one printer pixel. The geometry is right. The trouble is that an image is a sampled thing, and a renderer is free to interpolate it. pdftoppm, for example, smooths images drawn at less than four times their size. Any chart printed this way picks up grey fringes as soon as someone views it at a different zoom.

Vector fills don't have that problem. If a page is described as filled rectangles whose edges fall on printer-pixel boundaries, a rasteriser at 300 dpi hits every pixel, and at other resolutions it just scales the edges. So I will add `addRectangles`, which turns the drawn area into rectangles and deflates the resulting content stream into a new `Page::drawing` field. `addPage` tries it first, after a `keepGoing` check, and keeps the existing image path as the fallback. In `write`, a page counts as an image only when its area is non-empty and `drawing` is empty. Otherwise the page's content object becomes a `/FlateDecode` stream written with `w.bytes`. Pages with an empty area keep their plain content stream as before.

For the blocks I scan each row into runs of equal pixels and skip paper (`0x00FFFFFF`). A run that has exactly the same left, right and colour as an open block from the row above extends that block downwards. Because both lists are ordered by left edge, a single merge pass works: open blocks to the left of the current run, or ones that fail to match, move to `done`. I run one extra iteration past `area.bottom` with an empty row so that everything still open gets flushed. This is not an optimal rectangle cover, but it is linear and handles the common cases well, such as solid areas, axes and bars. Photographs and dithering would explode the count, so once `done` exceeds `kMaxRectangles` (200000) I give up and the page falls back to an image. The same fallback applies if compression fails.

The content stream starts with a `cm` that makes one unit a printer pixel with y pointing down from the page top, so coordinates stay integer. I stable-sort blocks by colour so each colour gets one `rg` and one `f` covering all its `re` paths. The colour is 0x00BBGGRR, so red is the low byte. The components are printed with `%.6g` of byte/255, which is enough digits to round back to the same byte. There is one subtlety: rasterisers count a sample lying exactly on a path's edge as inside. A block of exact width would therefore shade the neighbouring pixel's sample, so I stop each block 0.01 short on the right and bottom. An area that is all paper yields just the `cm` line and is still drawn as an empty drawing, not an image.

The header comment describing pages as "at most one image each" needs rewriting, `Page` gets the new field, and `Page` initialisers gain an extra `{}`.

Tests should rasterise at the real 300 dpi. The pdftoppm helper moves out of the chart test into a shared `rasterisePage` that can pick a page. The file-printer test should check that the DIB stretched at (10, 20) and the page's far corner are correct to the pixel, with paper around them, and that the second page is entirely paper. A checkerboard page should still produce `/Subtype /Image` at its full size.